Adding songs is slow because every MP3 is read twice: once by id3lib and once by our own frame reader. Adding should take about half as long, and the length and bit rate should come from the frames, not from id3lib's unreliable header figures.

Right now readAudioFacts always links the file with id3lib, calls GetMp3HeaderInfo, and also calls readMp3StreamFacts. id3lib supplies only the file size and HasLyrics when the stream facts exist. That full id3lib pass is wasted work on every file whose stream facts exist. I will try readMp3StreamFacts first and return straight away when it succeeds. For that, Mp3StreamFacts needs a fileSize field, taken from file.size(). Lyrics then comes only from the Lyrics3 flag. I should check whether that matches what tag.HasLyrics() reported. id3lib stays as the fallback for streams our reader cannot parse, such as layer I or II. The header comment must now explain why id3lib is no longer trusted. It doubles the length of MPEG-2 and 2.5 Xing files and takes a LAME Info frame's bit rate as the song's.

While I am here I also want to shrink our own reads. findFirstFrame tries a 4 KiB window first and falls back to 64 KiB. It stops early when 4 KiB already reaches the end of the audio. sampleFrames reads count times (stream.size + 1) plus 4 bytes instead of a fixed 1500 per frame. The quarter samples drop from 32 frames to 8. Tests should pin down the following cases. A file whose audio starts past 4 KiB must still be found. A file shorter than 4 KiB must work. File size must equal the on-disk size. A VBR file must keep its average bit rate with fewer samples.